The primary-key index writer fills in two sentinel values as raw hex literals: the marker for an unused key-column slot and the "no related index" value. Readers can't tell what they mean. Give these sentinels clear names next to the other index format constants, so the on-disk layout documents itself.

When the real index record is built, each of the index::kMaxKeyColumns slots gets a 16-bit column number. Unused slots get 0xffff, and their order byte is set to 0. The logical index record's logicalRelatedIndex field gets 0xffffffffu. The other format values around them already come from the index namespace: kAscending, kPrimaryKeyType, kPrimaryKeyName. These two bare literals are the odd ones out. They also carry format meaning a future reader or parser has to match. I'll add kUnusedColumnSlot and kNoRelatedIndex to the index constants and use them in place of the literals.

The widths matter. kUnusedColumnSlot has to pass through put16 as 0xffff, and kNoRelatedIndex through put32 as 0xffffffff, so the types should be chosen to avoid narrowing or sign surprises in the ternary. The bytes written must stay exactly the same. A test should write a primary-key index with fewer key columns than kMaxKeyColumns and check that the unused slots read back as ff ff and the related-index field as ff ff ff ff. Any reader code that compares against these literals probably needs a look so it can use the same names.